The RefusedReset and LostReset parameterised tests in the recovery test suite each repeat the same setup to drive a recovery up to its reset request. That setup answers the dialogs with the demo address and a new value, queues Yes and Ok, supplies the issued reset code, and runs either password or user-name recovery. Keeping two copies risks them drifting apart when the flow changes. I'd like that sequence to live in one place in the fixture so both tests share it, with no change to what either test asserts.

Right now both WarnsThatNothingChanged and SaysTheChangeMayHaveBeenMade do the same things by hand. Each calls answerDialogs(DemoAddress, "new-value-1"), sets m_prompter.buttons to Yes then Ok, and sets m_prompter.texts to the code that matches the case. That is testserver::PasswordResetCode or testserver::UserNameResetCode depending on c.password. Then each branches to runPasswordRecovery or runUserNameRecovery. The only input that varies is the password flag, so the duplication is pure boilerplate, and the two copies could silently diverge.

I'll add a protected helper to the fixture, next to the existing lookup helpers, that takes the password flag and does exactly that sequence. I'll give it a short comment saying it runs the recovery to the reset request with the issued code and a new value. A free function or a macro would also work, but those helpers need m_prompter and the run methods, which are fixture members. A fixture member is the natural fit, and both parameterised suites can reach it since they probably derive from the same fixture; I should confirm that before relying on it. The order of steps matters. Each test installs its server responder first, and LostReset calls m_server.setFault(testserver::Fault::None) after the run. So the helper must only cover the dialog and run steps, and leave the responder setup and fault reset in the tests.

No new test is needed. The existing assertions on lastMessage(), its Warning icon and its text already pin the behaviour. Those cases should pass unchanged for both the password and the user-name branches, which shows the extraction kept the flow the same.